Converting whole texts between Unicode and the multi-byte code pages is slower than it should be. Decoding and encoding a string go one character at a time through the general lookup, even though nearly every character of a typical text maps one byte or byte pair to one unit, or one unit to one or two bytes. I want bulk conversion in both directions to be much faster for these common cases. The output must stay exactly what the existing item walk gives, including which item wins when items overlap, and what unmatched input produces.

Today ToUnicode either walks the item list or, when BuildByteLookup succeeded, narrows the candidates through m_udtLeadSpans and, for crowded lead bytes, m_lngPairTables and m_vecPairSpans. It then still runs MatchBytes on each candidate until one fits. FromUnicode starts at m_pudtUnitIndex for the first unit and walks the rest of the list. The string code calls these once per character with small scratch buffers. So every character pays for span lookups, candidate tests and call overhead, even when its answer is one fixed unit or one or two fixed bytes.

I can precompute the answers. For bytes to units, one entry per first byte and, where a lead byte has two-byte items, a 256-entry page per lead byte give the walk's first match for every one- or two-byte input. Entries for lead bytes whose items reach beyond two bytes say "ask", so the old path decides. Entries whose match yields more than one unit also say "ask". I fill each entry by running MatchBytes over the very candidate list the byte lookup would use: the pair span when the lead has one, the lead's items otherwise. That makes agreement with ToUnicode true by construction rather than by a second, parallel implementation of the matching rules. A lone lead byte at the end of input needs its own answer, matched with only one byte available, so I keep a separate per-byte table for that case. Byte zero never matches.

For units to bytes, rebuilding matches per unit would be far too slow, so I go through the list once in order. Each unit first gets the list position of its index entry. Then each single or range item claims the units in its first unit range that are not yet decided and whose entry lies at or before it. An item with one unit and at most two bytes gives bytes, with a range offset spread across the bytes. Anything else says "ask". To keep memory down, the answers are stored as 256-unit pages, with every page that has no answers sharing page 0. If the summed range widths exceed kMaxLookupItems, I give up and keep the walk. Allocation failure in the unit builder clears its tables and leaves its flag false, so the old path still works.

I want run functions over a whole buffer rather than only faster single lookups, because the per-call cost is the point. QuickDecodeRun and QuickEncodeRun convert until they hit an "ask" entry or run out of room, and report bytes and units consumed. For no match they write '?'. That needs checking against what the callers already do on a zero return, so the results stay the same. In the decode loop, stepping past a pair is written as a branch rather than adding the used count, so the next load does not wait on it. The encoder requires room for two bytes before each unit.

The callers change too. DecodeCodePage and EncodeCodePage run the quick pass first and fall back to ToUnicode or FromUnicode only at "ask" entries. EncodeCodePage sizes its buffer for two bytes a unit when the table has longer items, which needs a LongestItemBytes query. It hands the work buffer back as the result instead of copying it. ToUnicode and FromUnicode consult the quick tables too, through single-entry helpers. The tables must be built after the byte lookup, since the pair pages reuse its spans.

Tests should build random tables with overlapping items of few byte values, empty ranges and one- or two-unit items. They should compare single look-ups and whole-text conversions in both directions against a walk replayed from the records: first match from the unit's index entry for encoding, first match in list order for decoding. Cases should cover a truncated trailing lead byte and units without an index entry.